Reading a whole file into a string is hand-written again and again across the codebase: the toolchain manifest reader, runtime records, scenarios, index counting and cert bundles each open a stream and slurp it. The copies differ in how they size the buffer and report failure. One shared way of reading a file is wanted, so this behaviour stays consistent and is maintained in one place.

Today readManifest opens layout.ToolchainFile() with a binary std::ifstream, returns an empty toolchainManifest if the open fails, and otherwise copies rdbuf into an ostringstream before handing the string to bj::parse. The same idiom appears in the runtime record reader and the clidouble helpers. The certs code also has a readFile that sizes its buffer up front and gives better error messages. I'm consolidating all of these into a base::ReadWholeFile that returns a base::Result<std::string>, rather than promoting one of the local copies, because callers in several namespaces need it.

In this file the change is small. I call ReadWholeFile, return the default manifest when !text.ok(), and parse *text. The fstream and sstream includes go away. Behaviour should stay the same: a missing or unreadable file still yields an empty manifest, and malformed JSON does too. A test should check that a missing file, an invalid JSON file and a valid manifest each come back as expected.